Looking up a name whose entries are equal at the first comparison level and spread over several consecutive blocks does not reliably return every match. The span of blocks searched should reach back from the last candidate block to the last block whose key sorts before the name.

Right now `blocksOf` runs two binary searches over `blocks_` using `comparisons_.tolerant`. The first finds `last`, the final block whose key is not greater than the name. The second finds the final block whose key is strictly less, and that becomes the span start (clamped to 0). The second search is only correct if the blocks split cleanly into a "less" prefix under the tolerant comparison. I don't trust that assumption when several block keys tie with the name at the first level, and a wrong start drops blocks that hold matching entries.

Instead I'll walk backwards from `last`, one block at a time, while the block key compares equal to the name. I stop at the first key that differs, which should be the block sorting before the name, or at block 0. That depends only on the contiguous run of ties ending at `last`, not on a global partition, and the run of tied blocks is usually short. The early return when `last < 0` stays as it is.

Tests should cover:
- several tied blocks preceded by a smaller key, where every entry must be found;
- all blocks tied, where the span starts at 0;
- a last key strictly less than the name, where the span is just that block;
- a name sorting before every key, which gives an empty span.